The start-up box reports virtual memory as this process's address space, which is 128 TB on an ordinary 64-bit Linux machine and tells the user nothing. It should show what a user of the machine means by virtual memory: physical memory and swap together, both total and available.

Today GlobalMemoryStatus fills the physical and swap fields from /proc/meminfo. It sets dwTotalVirtual from getrlimit(RLIMIT_AS), falling back to 1 << 47 when there is no limit. dwAvailVirtual is that total minus the process's VmSize from /proc/self/status. Without a limit that total is 128 TB, so the memory lines show a meaningless number. I could clamp the rlimit value or scale it somehow, but any per-process address-space figure still describes the wrong thing. Instead I set the total virtual figure to dwTotalPhys + dwTotalPageFile and the available figure to dwAvailPhys + dwAvailPageFile. That drops the sys/resource.h include and the read of /proc/self/status, and the header comments on the struct and the function need rewording.

A machine with no swap simply gets virtual equal to physical, which is fine. In the memory-lines test I call GlobalMemoryStatus for real. I check that total physical memory is non-zero, so /proc/meminfo was actually read. Then I compare both virtual fields as a tuple against the sums of their physical and swap counterparts.